Saved scans can only be viewed as their original stitched images, and nothing turns large parts into tiled pyramids for smooth zooming. The server should build these pyramids in the background, survive restarts without losing or duplicating work, and catch up on scans saved earlier.

Right now the server header holds the handler groups, the router, the request guard and the port, and its destructor is defaulted. Nothing owns background work, so a saved scan's stitched parts never become tiles, and the upcoming DZI, tile and OME-TIFF routes would have nothing to serve. I am adding a std::unique_ptr<JobPool> to the server, forward-declared like RequestGuard so the header stays light. There is also a jobs() accessor, and ServiceContext gets a plain pointer so handlers can wake the pool without owning it. The server owns the pool and not the context, because the destructor has to stop running builds and put them back on the queue before the records close.

startJobs(root, error) runs inside start(), after expired activations are removed and before the guard listens. It reads a per-folder instance id, or writes a new one, so that jobs this folder's server left running get requeued. Scans saved before pyramids existed get their jobs once, and a meta flag records that. If the instance-id file cannot be written, start should fail with that file named in the error. Tests should cover that a restart requeues interrupted jobs, and that the one-time backfill does not run twice.